When only the view changes, the surface pass still prepares the quad store from scratch, rebuilds the axis strip and then copies the kept grid back in. A view-only pass should take the grid the last evaluation left in the store, with no rebuild and no copy. This must stay correct after a Monge sheet has added to that grid, and after something else has emptied the store.

Today DrawSurface always calls scene.Quads.PrepareFor, sets evaluator.R to grid.R1 and runs BuildAxisStrip before it asks scene.Evaluated.Replay. So even a pass that replays wipes the store and rebuilds the strip first. Keep also needs a strip count so it knows where the rows begin. That is wasted work for a change of view, since the evaluated records could simply stay in the store. I will move the preparation, the setting of R and the strip inside the branch that evaluates, where BuildRows already runs. PrepareFor will also receive QuadStore::GridPoints, alongside GridRecords, so the store can size itself for the corner points. Keep then no longer needs the strip count, because the whole store is the grid.

Replay now relies on the store still holding what was kept, which brings two edge cases. First, a Monge sheet adds the plan's records and turns the grid's into the front view's. A later pass of any projection must still get the grid as it was evaluated. Second, if something like BuildAxisStrip empties the store, Replay must return false and leave the store alone, so the pass evaluates again. Replay still restores R, S and the report, and a depth that overflows from the new eye still takes nothing. Other callers that read corners or pixels from quads, such as the screw animation and the tests, probably need to switch to the store's accessors, and that still needs a look. The tests should pin down the emptied-store refusal, the depth overflow, and each projection following a Monge pass.